The Vibrascend effect is welded to its VST3 binding: the class holding the DSP, parameters, readouts and editor inherits directly from the VST3 plug-in base. Adding another plug-in format would mean duplicating or untangling the effect. The effect's own logic should stand on the format-neutral plug-in base. The VST3 plug-in should become a separate class that only adds the binding, and hosts should see no change. The tests, fuzzers and benches that drive the effect through VST3 calls must keep doing so and keep passing unchanged.

At present CLS_VIBRASCEND derives from IFxVST3 and its constructor builds that base from a Declaration() function that lives in an anonymous namespace of the effect's source. Much that exercises the effect, including this audio-side threading test, does `new CLS_VIBRASCEND` and then calls IComponent::getState and setState, initialize, setupProcessing and process on it. Those calls only make sense because the class is a VST3 component.

I want the effect class to depend only on IFxBase. I will make that a virtual base, so that a format binding can combine the effect with its own IFxBase-derived plug-in class and still end up with a single shared base. I considered keeping the effect as an IFxVST3 and templating it on the base instead. That would spread the format choice through the effect's whole implementation, so I prefer a thin per-format class under effect/vst3/. The virtual base brings one catch. The most-derived class constructs IFxBase, and the effect's own base initialiser is ignored whenever something derives from it. Declaration() therefore has to become a public static member, CLS_VIBRASCEND::Declaration(), which moves out of the anonymous namespace, so that any most-derived class can build the base from the same identity and configuration. EffectProbe is one such class: it must now call IFxBase(Declaration()) explicitly, or it would fall back to a default-constructed base, assuming that compiles at all.

In this test file the work is mechanical but matters. The test talks VST3 throughout. It casts to IComponent to read and write state, and it drives process with a ProcessSetup. So the include changes to the VST3 binding's header, and every use of the effect type changes to the VST3 plug-in class. That covers StateBytes, SetStateBytes, the AudioSide wrapper's construction and member pointer, and the references inside each test. The same substitution is needed in the fuzz harness, the editor table reporter, the effect-thread test and both benches. Anything else that still names the old class while expecting VST3 interfaces probably needs a look too.

There are edge cases to check. Destruction still goes through release(), which must keep working on the combined class. The state layout should not move, and this test asserts that the state read from the effect is 108 bytes. If the format split altered what is serialised, that assertion would catch it. The threading guarantees also have to survive the new layering: process never takes the plug-in's lock, and setState and getState may block inside their streams while holding it. Those guarantees probably live in the shared base and the effect. I still need to confirm that the VST3 class adds no locking of its own.

The tests should keep pinning what they already pin, now against the VST3 class. Process must return while the UI side holds every lock and sits blocked in state calls. A state that has been set must read back exactly, both before and after the audio side takes it. A second change following the first must not tear it. If these pass unchanged, the split kept the hosted behaviour intact.